Opening a project without a view, as in a test or a headless load, makes flat textures issue GL calls with no current context. That is undefined behaviour. Loading should be able to make such textures without a context and get them onto the GPU when the mesh is first drawn.

Right now makeFlatTexture fills in the pixel buffer, width, height and GL_RGBA format, and then always calls upload(). The header says upload needs a current GL context. When a project opens with no view, nothing is current, so glGenTextures and the related calls run against no context. I want to split this into two steps. One is an upload that checks QOpenGLContext::currentContext() and returns false without doing anything when there is none, keeping the pixels. The other is a pending upload that runs only when m_name is still -1 and there are pixels. nyGlGeo::draw calls the pending upload before it decides whether to texture, and draw runs with the view's context current. I could have forced a context at load time instead, but that only works when a view exists. The scene's makeViewContextCurrent returns false in the base class for that case anyway.

There are two edge cases. If release() empties the pixels, the pending upload does nothing. A texture that already has a name is never uploaded twice by the pending upload. The open test should check that the texture's m_name stays -1 after loading without a view, while the pixels and width are still there.